Running AutoLISP through the console's script layer falls short in three ways. Typing an expression at the command prompt drops its result, where the command line should show the printed value. Functions defined with the C: prefix cannot be invoked as commands. Dialog actions written in AutoLISP never reach the interpreter. Scripts and interactive sessions should behave like the real command line in all three cases.

Today connectLisp installs a Lisp hook on the input engine that returns only asInput of the printed value. That gives nil as nothing and a quoted string as its bare text. At the command prompt no prompt waits, so the engine throws this away and the user never sees the value. The hook type is changing to return a pair: the text to type, plus the full printed text the command line should show. So the lambda keeps the printed string, passes it through asInput for the typed part, and also hands it back whole for display. asInput can then take a const reference, since the caller still needs the string afterwards.

The same setup is the natural place to connect the other Lisp pieces. I register lisp::findCommandFunction as the CommandRegistry finder, so lookup falls back to C: functions when a name is not registered. I also give dcl::Runtime lisp::dialogAction as its action hook. The finder has to survive CommandRegistry::clear. Tests should check that an evaluated expression's printed value appears after the Command: prompt. They should also check that a defun'd C: function runs when its name is typed.